Saving or deleting a poem rewrites the whole poem index, even though only one section of it changes. With a large index, that write is wasted time on every save. The wanted outcome is faster saves and deletes, with an index that still comes out byte for byte correct.

Today SavePoem and DeletePoem work in the same order. They make a FileReplacement, read the index into an IniFile, and call HoldWrites. Then they find or make the one section, or remove it. Only after that do they hand the full new text to Prepare, which writes every byte into a fresh temporary file. Almost all of that text is what was just read. The FileReplacement can now start the temporary file as a copy of the held original on its own thread, and a later Prepare then writes only from the first byte that differs. So right after HoldWrites, in both functions, I start that copy from HeldOriginal.

Nothing else in the flow changes. When nothing changed, Prepare already returns early and drops the copy. If the copy cannot be started, Prepare writes the whole file as before. The tests in the storage layer should check that the result matches the new text exactly, both when the change lands before the copy has finished and after it, and that no tail of the old text is left behind.